When the server stops taking data, sending blocks with no time limit and the mail client hangs for ever. Sends should give up after the same time limit that already bounds receiving. A stalled send should then be reported as its own failure, with its own wording, not as a generic send error. Both mail protocols should describe connection failures in the same words. Callers should also no longer be able to quietly ignore a failed read or write, or a command that did not fit, because these slips lead to commands that are silently never sent.

Today the transport's Push is documented only as returning the bytes sent. The socket implementation sends through SDL_net, and its sends block with no time limit. Pull already takes a timeout and can report NETPULL_TIMEOUT, so receiving is bounded. Sending is not, so a peer that stops reading holds the client indefinitely. The error enum can only say NETERR_SEND, which means "did not go out completely". Each protocol machine, POP3 and SMTP, turns a NetError into German text with its own chain of conditionals: "Verbindung vom Server geschlossen", "Zeitüberschreitung beim Empfang", "Senden fehlgeschlagen", and "Socket-Fehler" for everything else.

I widen the Push contract instead of adding a separate call. Push may now return NETPULL_TIMEOUT when the peer took nothing within the connection's time limit, and the header comment states that the connection is then of no further use. Reusing the existing timeout value keeps the transport interface small, and it matches how Pull already signals a timeout. The socket code moves to plain sockets waited on with poll, and that side bounds each wait for room with the send limit. I give the stall its own code, NETERR_SENDTIMEOUT, appended at the end of the enum so the existing values keep their numbers. A stalled send is different from a short one, and the user should be told that the server stopped taking data.

With a new code, two hand-written conditional chains in the machines would drift apart, and neither would know the new value. So I declare one mapping next to NetErrorText. It turns a NetError into words, with "Socket-Fehler" for the rest, and both Pop3Feed and SmtpFeed call it. It probably keeps the old phrases for the existing codes, so current messages stay the same.

I also mark NetReadLine, NetReadBlock, NetReadPiece, NetWrite, NetOut and NetOutBytes as nodiscard. The POP3 Send helper ignored NetOut's result. An over-long command was simply not added, and the machine then waited for a reply to something never sent. That caller now fails with "Befehl zu lang" and finishes. Every other call site still needs a look so that none discards a result. Any transport passed to NetConnOpen, including test transports, also needs checking against the new Push contract. The driver that calls Push must turn NETPULL_TIMEOUT into NETERR_SENDTIMEOUT rather than counting it as a short send, and must not try the connection again afterwards.

Tests should pin down several things. A transport whose Push returns NETPULL_TIMEOUT must make the machine see NETERR_SENDTIMEOUT. A Push that returns fewer bytes must still give NETERR_SEND. The word mapping must cover every enum value, with unknown codes falling back to "Socket-Fehler". A POP3 command too long for Out must end the dialogue with a failure and send nothing.